When the viewer window opens while another program (a pack or a writer) is holding the reminder table, the table fails to open and stays closed. The window then shows nothing until it is closed and reopened. The window should open the table by itself once it becomes free.

Right now openTable tries to open the calendar table with the window. If the status is not ok, it closes the alias, reports the problem and leaves m_area at 0. After that, nothing tries again, so a lock held only briefly by another program leaves the window empty for good. The engine now reports a held table as a busy status, not as a generic engine failure, so I can tell this case apart. I plan to keep that fact in openTable as the member m_openWhenFree, set from s.IsBusy(). Then Refresh, which already runs on each reload, can call openTable again when m_area is still 0.

Refresh runs during window construction, right after the first attempt. A retry there would only hit the same lock a second time and report it twice. So the retry is limited to a window that is visible and not closed (isVisible() and !m_closed). A failure that is not busy, such as corruption, clears the flag, so Refresh does not keep reopening a table that is broken.

A test should hold the table with the lock holder while the window opens. It should check that the problem is reported once, then release the lock, refresh, and check that the records appear.